The memory checks price the graphs a run holds only by their vertices, so a graph with many edges is priced too low. The checks should also count what the held graphs' edges cost, so that a later graph or pair table is refused before the machine runs out of memory.

Today the price of what the run holds is `heldBytesNow`, which is held vertices times the bytes per vertex plus the held table bytes. Edges carry their neighbour sets, relation keys and per-edge matcher data, and none of that is counted. A dense graph with few vertices is therefore checked as if it were almost free. I will track held edges next to held vertices in the same RAII holder, with edges defaulting to zero so existing callers still compile. The constructor, the move assignment and the destructor each have to adjust both totals. Edges get one fixed price in every program, not a per-program value like vertices, because the measured cost barely differs between graphmat and mces.

The test in this file for checking a table builds its physical-memory override from the graphs the run holds. That figure must now add held edges times the edge price. Otherwise the exact boundary the test pins down is off by the edge bytes: `checkPairTablesFit` must pass at `100e6 - before` and throw one byte above it. Callers that read a graph probably need to pass its edge count, and that still needs a look.